The transfer progress line gets the size unit wrong for files and folders of 4 GiB or more. Only the low 32 bits of the count are looked at, so 4 GiB plus 5 bytes shows up as bytes. Counts from 4 GiB on should be shown in gigabytes.

Right now TransferProgress::SizeUnit casts the count to uint32_t before choosing a unit. It picks " MB" above 0xFFFFF, " k" for the range below that, and " b" otherwise. Any count of 2^32 or more wraps, so 0x100000000 + 5 comes out as " b" with divisor 1. The existing test even pins that wraparound as the intended behaviour. The line's figures are 32-bit, so dividing the full count by a megabyte could still overflow them. I would rather not widen the figures throughout. The simplest fix is to check count > 0xFFFFFFFF before the cast and return " GB" with divisor 1073741824 in that case. Below 4 GiB the existing thresholds stay as they are.

For the test, I will rename it to cover gigabytes and replace the wraparound case. The new cases are exactly 0x100000000, 0x100000000 + 5, and 0x500000000, all expecting " GB" and 1073741824. I will keep 0xFFFFFFFF as " MB" to pin the boundary. The header comment also needs to describe the new range.